Each test file that needs a diary log or item file on disk builds it its own way. Some use HNodeTree and save it as XML. Others concatenate XML strings by hand, with the header, indentation and CRLF line endings spelled out. The on-disk format is duplicated across tests, so it is easy to get wrong and tedious to change. Tests should describe the entries they want and share one way of producing the file.

In this test, WriteLog builds an HNodeTreeT, appends a ByDate node carrying TypeStr and a "By Date" Category, and adds one LogEntry child per Entry. Each child gets a Label, plus Points and Date only when those pointers are non-null. The tree is then saved through SaveToXmlFile inside an ASSERT_TRUE. Other tests write the same format as raw strings, so the format is really defined in several places. I want a shared set of test-file helpers, and this helper should just list properties per entry and hand them over. The optional Points and Date must still be skipped when null, so I append them to the property list conditionally.

Writing is no longer asserted here. The shared writer probably has to report failure itself, and I need to check that. I also need to confirm that the shared writer's output matches what SaveToXmlFile produced, because the parse tests depend on it: the ByDate element, the category, and entries staying in the given newest-first order. The existing LogFiles tests passing unchanged would pin that down.